The chart window's Print entry needs to put the chart on paper, not just on screen. The page should follow the chart's print margins in millimetres, with the plot sized from the window's client size, so output looks the same on any printer resolution. Printing must not fill the areas the way the screen view does, and it must not leave the chart's settings, such as the cross colour, changed afterwards. The printer's orientation should also be respected. A check is wanted that pins down where axes and markers land on the page.

On screen the chart comes from zeichnen(daten_, size()), which returns an image that the widget paints and copies to the clipboard. Printing has different needs. The margins LeftRand and TopRand are in millimetres, and printers differ in resolution. Printing also allows two jobs: a job of our own when EigenerDruckauftrag is set, or a QPainter from a job the caller already started. So I am adding chartDrucken(QPainter&, const ChartDaten&, QSize client, bool quer). It draws straight onto whatever painter it gets, in tenths of a millimetre with y pointing up, scaled by the device's DPI. TDChart::Drucken then only picks the orientation from the printer's page layout and passes size().

I could render the screen image and scale it onto the page, but that blurs lines at printer resolution. The screen path also fills areas, and printing must not do that. Drawing in physical units keeps the margins exact on every device. The function takes the chart data as const, so it cannot change FarbeKreuz. The test checks that the data is unchanged anyway, in case the drawing code goes through a copy that changes colours.

The test draws onto a QImage set to 10000 dots per metre, which is 254 dpi, so one pixel is 0.1 mm and positions can be read directly. The plot uses 0.93 of the client width and 0.89 of its height, placed at the 40 mm left and 30 mm top margins. That puts x 0 at 400, y 100 at 300 and y 0 at 1012, and those axis pixels must be black, while just below the axis stays white. The cross at (50, 50) must come out pure blue near (1004, 656). A point inside the plot must stay white, because areas are not filled, and FarbeKreuz must still be 4242.